The benchmark measures only the classic reading layout: the full pass beside iconv, interaction at the end of the large text, and the targets. The fitted view at 80 x 24 has no measurement at all. We cannot tell whether laying a text out in it costs much more than the classic pass, or whether a page back or a resize at the last page of a long text stays cheap. We want the benchmark to report these costs against the classic pass and to give met/missed verdicts on the large ruby text. It should also be able to run each case alone, in a fresh process, for callgrind, and to print just the fitted results.

Today the benchmark times FullPass, which reads the stream line by line, filters each line, and counts rows in the classic layout. It also runs the interactive table and the targets. The fitted layout now keeps a page index of PageMark entries keyed on line offset and a hash. It stores raw bytes plus markup state instead of cells, and it rebuilds cells only for pages it shows. Those changes are meant to make the fitted pass close to the classic one, and a return to a place at the same size cheap. Nothing here checks that, so I want a fourth table.

I'll write FittedPass as a copy of FullPass's read loop: offset from tell(), GetLine, skip empty lines, the image marker step, bytes counted, then filter_line taking the readings. The one difference is that each line goes to FittedLayout::Place, and TurnPage is called while a page completes. It counts pages. Keeping the loop identical to the classic one is deliberate, so the ratio measures the layout and not differences in reading. Sharing one loop with a callback is the other option the code suggests, but an indirect call in the hot loop would skew the very comparison I'm making.

For the re-layout I rewind the stream, call Reset with the target options and ShowFromLine(top), then feed every line again. The lines go through the overload of filter_line that does not take readings again, since the first pass already took them. Rows count only where PageToShow is true, so every page before the last is passed over. Both cases use the same routine. A page back keeps BenchFit() and a resize uses 100 x 29 rows, so the first resumes from the page index and the second lays out every line again. The label says 80 x 24 and 100 x 30 because the bottom row belongs to the status line, hence 23 and 29 text rows.

TimedFitted times the fitted pass once on a fresh PassReader and records TopLine. Then, for back and for resize, it builds a fresh reader, runs an untimed first pass, and times only the relayout. In the table loop I alternate TimedPass and TimedFitted each run and keep the minimum of each, so both sides see a shared machine in the same state. The verdicts apply only to 50685_ruby_67979.txt: the fitted pass within 1.5 times the classic, and page back and resize each within one pass. If that file is missing, the verdicts are skipped. Ratios use the warm classic pass, not the cold one from table 1.

For callgrind I add --fitted-pass, --fitted-back and --fitted-resize, each taking a FILE. They run in a fresh process and print a count so the work isn't optimised away. For back and resize, top is the layout's own TopLine after the pass. --fitted-only wraps tables 1 to 3 in a condition so only table 4 prints, and it still accepts --runs and a corpus directory. The usage comment and the header list of tables need updating too.

There is no separate test for the benchmark. The fitted property tests elsewhere should pin down what makes these numbers meaningful. A layout reopened at the same size from the index must give the same pages as a full layout. A hash mismatch or different options must fall back to a full layout. Rows must still not end with an opening bracket. I'll check that a back relayout and a resize both show the last page's rows and not zero.